The process-step form rejects a blank or all-spaces step number or name with its own hand-written check, and other forms repeat the same check in slightly different ways. Blank keys should be refused the same way everywhere, with the message shown and the offending field focused. The saved number should be the same cleaned value that was checked.

Right now requireNumberAndName has two copies of the same block, one per field. Each trims m_edit2 or m_edit3, shows the message, focuses the field and calls Abort. TFormxzjzgx::BitBtn1Click then trims m_edit2 again, separately, to get the number it stores. Other forms write the same rule by hand with small differences. Some never set focus, one returns instead of aborting, and some save the untrimmed text. So what counts as an empty key, and what gets stored, depends on which form is open.

I'll use the shared RequireKey for the check, which shows the message, focuses and aborts, and KeyText for reading the number. Then the check and the stored value share one normalisation, probably more than a bare trim. Keeping Trim inline would let the two drift apart again. The number is still checked before the name, so when both are blank only the number's message appears and focus lands on m_edit2. I still need to check that this file includes the helpers header. A test should cover three cases: an all-spaces number aborts and focuses m_edit2, an all-spaces name does the same for m_edit3, and a padded number is saved without the padding.